Two test helpers that answer input-box prompts from a script have grown apart. The shared recorders helper cannot accept the box's proposed default, so the insertion tests keep a private near-copy. We want one shared scripted prompter that handles both cases, so the duplicate can go.

Today the shared ScriptedPrompter keeps its canned replies in a deque called answers. Each call to Ask records the prompt and the default. An exhausted deque, a nullopt or an empty string means Cancel; otherwise the next answer is returned as written. The insertion-declarations tests need one more thing: a way to say "accept whatever default the box offers". So they define their own ScriptPrompter, which uses a sentinel kAcceptDefault and a deque named script, and otherwise behaves the same. The two copies will drift further unless they are merged.

My plan is to move the sentinel and its substitution into the shared helper. I will rename the deque to script so the existing ScriptPrompter call sites still compile through a using-alias, and add a using-declaration for kAcceptDefault. The order of steps matters. The sentinel is replaced by default_answer before the empty check, so an accepted empty default still counts as Cancel, the same as in the private copy. Any other users of the answers field probably need renaming too; that still needs a look. Tests should pin down four cases: the default is substituted, an empty default cancels, an exhausted script cancels, and asked records every call.